When APPEND hits a write error and the user chooses Retry, the whole batch is rebuilt rather than just rewritten. The per-record progress callback then fires again for records already reported. Retry should repeat only the failed write, so each record is counted once.

In appendAllFrom, each batch copies n records into out, calling perRecord once per record, and then writes the buffer with one writeAt. If that write fails and t.raise asks to retry, the code does `continue`. That jumps back to the outer loop without advancing appended, so the same batch is probably copied again and perRecord runs a second time for records it has already reported. Any progress or counting that hangs on perRecord is then inflated. The cause is that the retry point sits outside the copy step instead of around the write.

I'll wrap only the writeAt call in its own loop. It exits when the write succeeds, or when raise declines to retry. A `written` flag records which case happened, and the outer loop breaks if the write never succeeded. appended, header.count and headerDirty stay updated only after a successful write. The out buffer is unchanged between attempts, so rewriting it at recordOffset(first) is correct. A test should inject a write failure that succeeds on retry, then check that perRecord sees each record index exactly once and the final count is right. It should also check that declining the retry stops the append without counting the batch.